Each host suite header carries its own name and version macros, and the test keeps a separate hand-written list of the same names and versions, so they can drift apart. Names and versions should live in one place, with lean, uniform C++ headers.

Today the ATEParaFeaturesSuite header, like its siblings, wraps one function-pointer struct in an old-style include guard and an extern "C" block. It also defines kATEParaFeaturesSuite as "ATE ParaFeatures Suite" and kATEParaFeaturesSuiteVersion as 102. The test keeps its own kExpectedSuites table of names and versions in the order the module asks for them. So each pair is written down twice, and a version bump in a header does not reach the test. I want each header to declare only its struct, and the name and version to come from one shared place.

The struct has only function pointers and no functions with linkage, so the extern "C" block does nothing for C++ users. Swapping the guard for #pragma once makes the headers uniform. I still need to find every use of the two removed macros and point it at the shared source. A test should pin the name and version 102 and check that what the module requests matches.